HTTPS crawls cannot get past servers that demand a client certificate, and an unverified server certificate only produces a warning. Users need to supply a client certificate, with its key and a CA file, and to be able to make an unverified server certificate fail the connection.

The HttpControl settings object holds the request-head, connection, cache and cookie settings, including tlsProtocol. Nothing in it says which client certificate to offer or whether an unverified server certificate should stop the connection. Its header comment even notes that the client certificate is meant to arrive with the HTTPS work. SChannel's EstablishChannel currently accepts only a single optional Certificate pointer, and the connect path passes none. So I am adding a ClientCredentialSet member that holds up to three credentials, and a requireVerifiedCert flag that defaults to false so existing crawls keep warning as they do now. The connect code then calls SetRequireVerified and passes the set's address to the handshake.

I am using a set rather than one certificate because the handshake can pick the credential whose issuer the server names, and falls back to the first when none match. The command-line side loads the client credential to check its files up front, and the spider source adds it to the set and sets the trust file. Tests should pin down the default of false, and check that an empty set means no certificate is offered.